When the session drops while the login dialog is open, nothing on the dialog says so. The user just sees the wait drag on, or nothing at all if no wait was running. While the session is being re-established, the dialog should show the reconnecting text on its status line and keep the buttons disabled. Once the reconnect ends, it should go back to whatever it was doing: the wait it had before (connecting, querying) or idle with the buttons enabled. The connection step should also show a "Bağlanıyor…" wait on the status line instead of only disabling buttons. After the dialog is hidden, reconnects should no longer touch it.

Today the dialog has two ways of being busy. runConnectionStep disables m_login and m_registration by hand and re-enables them in its Reset guard, with no text shown. clickLogin and clickRegistration call m_busy->begin with queryingText, and the answer handlers call m_busy->end. Nothing listens to data::Connection::reconnecting or reconnectEnded, so a lost session during the connect or a login is invisible on the dialog. Probably the main window's status bar handles it once that window is up.

The obvious fix is to connect reconnecting to m_busy->begin(reconnectingText()) and reconnectEnded to m_busy->end(). But that end would wipe out a wait the dialog itself started. If the login is still in flight, the "Sorgulanıyor…" wait would vanish and the buttons would come back while the query is still running. So the dialog has to remember its own wait. I'll route every wait through a small pair, beginWait and endWait, that store the text in m_waitText. On reconnectEnded I restore that text with begin, or call end if it is empty. The success flag of reconnectEnded doesn't matter for this. Whether the reconnect worked or not, the dialog's own request answers on its own path.

The connection step should use the same mechanism, with a kConnectingText wait. That way a reconnect during the step restores "Bağlanıyor…" afterwards, and the status line shows text instead of silently disabled buttons. I'm assuming BusyState::begin disables the buttons the way the manual code did. The existing connection-step test checks that login and registration are disabled and cancel is enabled mid-step, so I need to confirm begin leaves cancel enabled. I'm also assuming begin can be called again while already busy and just replaces the text. That needs a look in BusyState. The signals come from the session thread and are delivered queued, so the slots run on the GUI thread. The reconnecting handler only acts when isVisible(). After the dialog is hidden, the main window reports the reconnect, and the dialog's busy state must stay off.

I'm not attaching the reconnectEnded handler to visibility. If the dialog is hidden mid-reconnect, calling end or begin with m_waitText is harmless.

Tests need to pin a few things. The existing connection-step test should read the status label as "Bağlanıyor…" mid-step and find the dialog not busy afterwards. A new test should cover an idle dialog: reconnecting makes it busy with the reconnect text, the login button is disabled, and the status line becomes visible. reconnectEnded(true) then makes it idle with the login button enabled. The same test should cover a held login: a reconnect shows its text, and reconnectEnded(false) brings back "Sorgulanıyor…" while the dialog is still busy. Once the hold releases, the wrong-password message arrives and the dialog is idle. Finally, with the dialog hidden, a reconnect must leave it not busy.